The satellite fields in the editor dialog turn the LNB and C-LNB list selections into stored record values through hand-written branches full of magic numbers. The LNB list and the C-LNB list each follow their own mapping (fixed entries with no frequency, entries that carry a typed frequency, and a user fallback), and nothing ties them to the code that puts a stored record back into the lists. Each LNB list should be described once, so that saving a record and showing it again agree by construction, with the stored bytes and frequencies unchanged.

Today ReadSatelliteFields handles the two lists differently. For the LNB list, any selection from zero up to but not including kLnbTypeUser is stored as its own index, and anything else, including no selection at -1, becomes kLnbTypeUser. The frequency is zero only for the first four entries; every later entry, and the user case, keeps the number typed into m_strLnbFreq. For the C-LNB list, entries 0 and 1 are stored as 2 and 3 with no frequency, entry 2 is stored as 4 with the typed frequency, and everything else becomes kCLnbUser with the typed frequency. Four file-level constants exist only to spell out these rules. The path that puts stored values back into the lists has to invert exactly these rules, and with two separate hand-coded versions they can easily drift apart.

I want one description per list, a kLnbEncoding and a kCLnbEncoding, and a single EncodeLnb that takes the selection and the typed number and returns a byte value and a frequency. The dialog then gets a matching ShowLnb(nComboId, encoding, bValue, wFrequency), so the same table drives both directions. Adding two more special-case helpers would keep the numbers in two places, which is the problem I am trying to remove. I still need to check where the dialog currently fills these lists and move it onto ShowLnb.

The edge cases to keep are an empty selection mapping to the user value with the typed frequency, LNB entries from four up to just below kLnbTypeUser keeping both their index and the typed frequency, and the C-LNB shift of two between entries and stored values. A test should encode every index of both lists, plus -1 and an index past the end, check the bytes and frequencies against today's results, and confirm that showing each encoded value selects the same entry again.